The Invoice page of the company settings lets a company set a default deposit percent, but it has no way to set a cap on how large a deposit may be. Some states limit the deposit a contractor may take for home improvement work, and companies there need the program to question a deposit asked beyond that limit. Add a deposit limit to the Invoice page that is off by default. It should take a percent of the document total, an amount, or both, be saved with the company's settings and shown again as stored, and refuse to save an amount that is not a valid number.

Today the Invoice page shows the payment terms on the left and, on the right, the notes and a group holding the estimate-valid days and the deposit percent. pFill copies those values from the settings into the controls, and pReadSettings copies them back. The page has nothing for a deposit limit, and it overrides no refusal hook. That means it has no way to stop a save when something it holds is wrong.

The payment settings record already seems to carry what I need: depositLimitOn, depositLimitPercent and depositLimitAmount under s.payments. There is also a checker, pCheckPaymentSettings, which throws EConvertError on a bad value, and there are the bounds kDepositLimitPercentMost and kDepositLimitAmountMost. I will still confirm those names in the headers before relying on them. The page only has to show these fields and carry them both ways. I'll add a group box below the deposit group, in row 2 of the right column, and make the payment terms span three rows so the left side still fills the height.

The group holds a checkbox, a spin box for the percent and a line edit for the amount. The percent spin box runs from 0 to kDepositLimitPercentMost, and 0 reads "No percentage" so "none" is explicit. The amount field is empty for none and gets TDecimalInput attached. Both fields stay disabled while the checkbox is off. A lambda connected to toggled sets that, and I call it once at construction so the starting state is right. When filling, an amount of zero or less shows empty. Otherwise I show two decimals through a QLocale with the group separator omitted, so that what appears can be typed back in and parsed the same way.

The hard part is a text that is not a number, such as a lone ".". pReadSettings is const and cannot refuse a save. So when fReadDecimal throws EConvertError, I store -1, a value I know the checker rejects. Then fRefusal runs pCheckPaymentSettings on the read settings. On EConvertError it returns a TrecSettingRefusal that names the range using the locale-formatted kDepositLimitAmountMost and points at txtDepLimitAmount so focus goes there. I could validate the text directly inside fRefusal, but that would duplicate the range rules that pCheckPaymentSettings already owns. Sending everything through the checker keeps one definition of what counts as valid. One caveat: any EConvertError from the checker blames the amount field. That works only if the percent is always valid, which its spin box range probably ensures; I should confirm the checker throws nothing else.

The header needs forward declarations for QCheckBox and QLineEdit, the four new members, and the fRefusal override. Its opening comment should also mention the limit. The source needs includes for unitDataEncoding.h, unitDecimalInput.h, unitErrors.h, QCheckBox and QLocale, on the assumption that these supply fReadDecimal, TDecimalInput and EConvertError.

A test should open the company window, go to the Invoice page, and check that the limit starts off with both fields disabled. Pressing Space on the checkbox should enable them. Twenty-five Up presses on the percent should set 25. Typing "." in the amount and saving should show "Please enter a deposit limit amount from 0 to 999,999.99." and leave gPaymentSettings at its default. Then typing 1500.5 and saving should store {true, 25, 1500.5}. Reopening the window should show "1500.50" and 25. The test should reset gPaymentSettings at the end so it doesn't leak into other tests.